Crash reports can be lost without anyone being told. The file layer already returns false when a write fails or would go past its size limit, but the report writer ignores this and still returns success. So a read-only descriptor, a full device, a process file-size cap, or custom data too large for the report limit all produce a "successful" write that leaves no readable report. The writer should return an output error whenever the file did not take every byte. Callers must no longer be able to drop these results without noticing.

Today the file layer already signals trouble. async_file_write refuses a write that would pass the limit, and async_file_flush and async_file_close return bools. But the encoder in the log writer calls async_file_write in raw() and throws the result away. As long as the header and sections can be laid out, kcr_log_writer_write returns success. The bytes may have gone nowhere: a descriptor opened read-only, /dev/full, an RLIMIT_FSIZE cap with SIGXFSZ ignored, or custom data larger than the file's limit. Custom data larger than the buffer goes straight to the descriptor. A final flush therefore cannot catch the loss, because there is nothing left buffered to fail. Only the writer itself knows.

My plan is to track failure inside the encoder with a failed flag. The first write the file refuses sets it. After that the encoder writes nothing more but keeps counting sizes. Later bytes would only sit after a gap in a protobuf stream, so continuing to write them makes no sense. Nested messages create a fresh writing encoder, so the flag has to pass into the child and come back out afterwards. Otherwise a failure inside a thread or image message would vanish. kcr_log_writer_write then returns KCR_OUTPUT_ERR (2) when the encoder has failed. I could instead check the descriptor once at the end. But that misses unbuffered large writes and the limit refusal, and it would keep spending time writing after the report is already broken.

In the header, the contracts need spelling out. async_file_write is true when the bytes were buffered or written. It is false when they were refused by the limit (nothing written), and also false when the descriptor fails; in that case the bytes and the buffer in front of them are lost. async_file_flush empties the buffer either way. async_file_close is false when the flush or the close failed. kcr_log_writer_write documents the 2, and kcr_write_report documents 2 alongside its existing 6 for open, flush or close trouble. kcr_log_writer_close has nothing to release at present, so it always returns 0. I'll say so rather than invent a failure.

To keep anyone from dropping these results again, I'll mark all of them [[nodiscard]], along with kcr_log_writer_init and the frame cursor functions in the unwinder header. That forces every caller to be reviewed. Where ignoring a result is deliberate, the call gets an explicit (void) and a comment. One case is async_find_symbol in write_frame: a missing symbol just means the frame has no name. Other callers across the project still need a look once the attribute starts producing warnings.

There is one edge case in composing errors. When the write succeeded but the close failed, the caller should report KCR_OUTPUT_ERR. A write error should win over a close failure. The test helper write_here has to do exactly this, since it currently discards async_file_close's result.

Tests should pin down each way bytes get lost. A read-only descriptor with 4096 bytes of custom data must give KCR_OUTPUT_ERR, and so must /dev/full where it exists. Custom data one byte larger than kCrashReportFileLimit must give KCR_OUTPUT_ERR, with the file left no larger than the limit. A child process with a 2000-byte RLIMIT_FSIZE and SIGXFSZ ignored, writing through the path-based kcr_write_report, must also return the failure. The existing oversized-but-fitting test has to keep passing, so truncation of frames still counts as success.